Pressing 0 while the cursor is still gliding toward a target leaves the outcome unclear and unpinned. Zero should cut the glide short wherever the cursor happens to be. The new aim point is that spot, the cursor stays there, the glide timer stops, and the tool returns to its start state. Users who abort mid-motion should not see the cursor carry on or jump.

Zero already resets during the dwell: the next tick puts the tool in the start state with the aim point at the cursor. The glide phase has nothing covering the same key. After a full hit toward {500, 500} and ten ticks, the cursor is at {470, 470} and Timer5 is running. If 0 takes that position as the new aim point, the glide's next tick should see the cursor already on target and finish. The dwell that follows should then find its count at the limit and drop to the start state without moving anything. I want a test for exactly that. After 0 and a further wait(30), it should assert the start state, Timer5 disabled, AimPoint {470, 470}, and the cursor still at {470, 470}. If the production path diverges, for example the glide keeps its old target, it still needs fixing.

To assert where the cursor is left, I'd rather read the fake desktop's current position than the last entry of its recorded moves. The last recorded move says nothing if no move is recorded after 0, and back() is undefined on an empty list. So the test should use desktop.pointer. The existing test where 9 runs before anything is aimed should switch to it too. The fake probably needs a small helper change, hence the <utility> include.